The window tests need a way to type keys and Cyrillic mnemonic letters into a window, as a user would. That ability is needed for a new language-application test, which checks that question boxes show Yes/No in the window's language. It should work from any window test that uses the shared fixture. Today it exists only as private helpers inside one test file, so other tests cannot reach it.

Right now one test file defines two Type overloads as plain file-local functions. One takes a Qt::Key and the other a QChar letter for keys, such as Cyrillic mnemonics, that the test keyboard lacks. Both send the keystroke to the active popup if a menu is open, otherwise to the focus widget. Both assert that there is a target and that, unless it is the open popup, it belongs to the given window. The language test now needs the same behaviour to open Settings by Alt+letter in Russian, French and English. Copying the helpers would let the two copies drift apart.

So I am moving both overloads into the shared fixture header that window tests already include, with their bodies unchanged. They have to be marked inline, because the header can end up in several translation units. The header also needs QApplication and QTest. The old definitions must leave the original file, or they will clash with the header's versions. The new test should pin down that Alt plus a Cyrillic letter reaches the menu, and that Escape on the question box answers No and clears nothing.